The statistics run over the node files is slower than it should be. A file holds up to hundreds of thousands of board images, many of them repeats, and the run writes close to two million output lines. For each image it pays for small file reads and a file-position query, a general-purpose hash map lookup, and stream-formatted output with a flush per line. I want the per-image overhead outside the searches themselves cut down as far as is reasonable. The output text, the progress percentages and the search results must stay exactly as they are now.

Today `runNodeFile` loops while the file is not at end. For each image, `readImageBytes` makes three `fread` calls into a static buffer: the header with the first count, then the first list plus the next count, then the second list and the cell bytes. The file gets a 64 KB stdio buffer from `setvbuf`. After each image the loop calls `ftell` to work out the percentage, formats "Pocitam... i z n, p%" through the stream and flushes. For a repeat, it then formats and flushes a second "MESSAGE" line built from the `std::string` that `reportLine` returns. Known images sit in an `std::unordered_map` keyed by a 128-bit `ImageKey`, and `imageKey` runs one serial multiply chain per 8-byte word.

Each of these is small, but they run for every image, and many images are repeats that are not searched at all. So I'll go after all four. I'll read the file into a 256 KB block and hand each image out in place, so there is no copy and no per-image `fread`. The reader counts the bytes it has handed out, and that count replaces `ftell`. It equals the logical position `ftell` gave after the image, so the percentages don't change. The block is static, like the old buffer, so the searches' memory figure doesn't see it appear and vanish. With a block this size, the `setvbuf` call in `statisticsRun` no longer earns its place.

For the table I'll use open addressing over one `std::vector`, sized as a power of two and kept at most half full, indexed by `key.a`. Buckets and node allocations go away. Only insertion is needed, and I only insert a key after `find` missed it, with no insertion of that key in between, so the precondition holds. The memory carry check used `bucket_count()`; the matching figure is the slot count, which changes only when the table grows. I'll split the key hash into two interleaved chains over alternating words, so the processor can run the multiplications side by side, and fold the odd chain into the even one at the end. The key values change, but they live only for one file within one run. Equality on all 128 bits stays the test for a repeat, as before.

For output, I'll build the line by hand in a fixed buffer using a `putDecimal` and a `putReportLine` that put bytes at a pointer. For a repeat, the report is appended to the progress line, and both go out in one `write` and one flush. The bytes are the same as the old two flushed lines. `reportLine` keeps its text but is built from the same helper.

Edge cases come next. When the block refills, the unread tail has to move to the front before reading more. The refill loop has to stop on end of file or an error, otherwise a truncated last image loops forever. The static assertion that the block holds `MaxImageBytes` ensures an image always fits. A count that is negative or above `CellCount` still ends the file, as does a short read, so the old `while (!feof)` test is no longer needed. `size` becomes `int64_t`, so the percentage arithmetic stays 64-bit.

A test should run a node file that contains repeats and check that the output is byte-identical to today's, percentages included. It should use a file with images that straddle the 256 KB boundary, and one that ends with a truncated image or an out-of-range count. It should also push enough distinct images through to force several table growths, and confirm that each one is still found as a repeat afterwards.